The completion list in the editor view reacts only to keys. Double-clicking an entry with the mouse does nothing, so a mouse user cannot pick a completion. A double click on an entry should apply it, the same way Enter does, and the editor should keep the focus.

Today ShowCompletionList creates FCompletionList as a child of the viewport the first time it is needed. It gives the list Qt::NoFocus so that the editor keeps the focus, because losing the focus would close the list. Nothing listens to the list's mouse signals. The editor already applies the current entry when it gets Enter. The simplest fix is to connect itemDoubleClicked once, where the list is created, and send FEditor->KeyDown(vkReturn, 0) through Guarded, so errors stop at the view the way key errors do. I would rather reuse the Enter path than add a separate apply routine that could drift from it.

Keys now reach the core translated, so the call needs vkReturn. That means including TKeyTranslation.h, and probably EditorKeyboard.h comes in through it. A double click also first selects the clicked row. That should make it the current entry before Enter applies it, but it is worth checking. A test should double-click an entry and check that its text is inserted, that the list closes, and that the view keeps the focus.